The stage tests cover the result overlays but say nothing about what happens when stage one cannot load its data, or about the HUD. If the boss model is missing from the data directory, the failure should be reported once, with the full path of the missing file. The stage should then fail before any mover exists, while its sounds still come from the copies built into the program. The HUD's score rule is unusual (99 plus 1 stays 99), and its debug and score lines are easy to break without anyone noticing. Tests should pin down all of this.

Today `SetUpStage1` reads its models and sounds through `DataDirectory`, and the HUD code in `Hud` turns gains into score and draws the debug overlay and the stage/score line. As far as I can tell, no test in this file exercises either of them. Replays in the repository record what a successful setup produces and how combos pay out, so the two things left to cover are the failure path of setup and the small, deterministic parts of the HUD.

For the failure path I'll reuse the `testkit::StartedStage` fixture and build a scratch data directory with `testing::ScratchFolder`. I copy only the `model` folder from `VORLITH_DATA_DIR` and delete `boss0.x`. I point `DataDirectory::Set` at the folder, run the setup, and reset it to the empty string straight afterwards so later tests are not affected. I could stub the loader instead, but a real missing file on disk tests the message the player would actually see. Leaving out the sound folder on purpose also checks that `GetSound(1)` still returns a sound from the built-in copies. The test then checks that setup returned false and that nothing was created: no bullet prototypes, no ship, and an empty first line slot. It asserts that exactly one dialog was shown and that it contains the full path of the missing model, which guards against a message for every missing file or a vague one.

For the HUD I'll give `Hud::AddGain` a table of cases, because its rule is easier to state by example than in words. 99 plus 1 stays 99 while 99 plus 2 gives 101, 199 plus 101 gives 299, 1099 plus 1 stays 1099, and 50 plus 1 and 99 plus 100 add normally. The largest 32-bit value plus 1 wraps to 0, because it ends in 95 and not 99. Each failure should print its operands so a broken row is easy to spot.

For drawing, I create a 12-pixel `TextFont` on the fake device and add a ship at (12.345, 90). I add one enemy and one bullet, step the stage once, and draw the movers so the visible counts are filled in. I set the killed count to 4 by hand and call `DrawDebug` with a current time of 7 and 60 FPS, then `DrawLine` for stage 3 with score 99. The texts should come out in this order: the position rounded to two decimals, the visible bullet and enemy counts, the killed count, the current time, the FPS, "Stage 3" and the score padded to nine digits.

The layout checks cover only a few coordinates: the FPS line at (20, 120), the stage text at x 200, and the score at (500, 15). That is enough to catch a layout shift without spelling out every coordinate.

The overlay also has side effects on its arguments, and those need checking too. After the call the current time should be 8, the visible counts should be reset to zero for the next frame, and the killed count should still be 4. The new test code needs the filesystem header plus the headers for `TestFiles`, `Hud`, `DataDirectory`, `TextFont` and `StageSetUp`.